Whatever goes wrong in the notes folder, the user sees a message built from fixed English text. That includes a note that cannot be read, a file that is too large, a folder that is missing or lacks its mark, and a disk that refuses a write. None of these messages can be translated, so a user running the app in another language gets English. I want each of these messages to be translatable, and logs and tests should still get the English wording. File names that sync tools match on must stay exactly as they are in every language.

Today every failure in the folder code is a QString, most of them put together on the spot with QStringLiteral and chained arg calls. That covers openRegular, mark, readNote, write and the fail lambda inside write, and callers such as FolderSync::cannotWrite receive the finished sentence. A translator can't reach any of it. Some of it couldn't be translated even if it were marked. The fail lambda builds "Cannot %1 '%2': %3" and fills %1 with a fragment such as "create a file beside" or "write". Another language may need a different word order or grammar around that verb. So I'll give each call site its own whole sentence, "Cannot create a file beside '%1': %2" and "Cannot write '%1': %2", and the lambda will take the source text as a const char*.

I'll have the failure carry its source text and its arguments, a Problem, and not a translated string. The alternative the code suggests is to wrap each literal in tr() where it is built. That would lock in one language at construction, though. The log line in FolderSync::keepBoth and the tests want English, while the user-facing path wants the user's language. Keeping the untranslated source plus arguments lets english() produce the log text and the translated form be produced for display. Each literal goes through QT_TRANSLATE_NOOP with the "Problem" context so lupdate picks it up under one context.

Some parts of a message arrive already translated. These are qt_error_string(errno), file.errorString() and mark.errorString(), which come from the system or Qt in the current locale. Those go in unchanged, through Problem::of or as plain string arguments, and are never looked up again. Numbers, the sizes in MB, are passed as numbers so each language formats them in its own sentence. readNote composes an outer "'%1' cannot be read: %2" around an inner reason. That inner reason is itself a Problem, so it nests as an argument and gets translated along with the outer sentence rather than being flattened to English first. The nested reason can come from openRegular, from the size check or from "it grew past the size a note file may hold".

Not everything should become translatable. The regular expression in conflictOriginalName matches the names sync tools give their conflict copies. In keepBoth the " (conflicted copy %1 %2).not" name, the "another computer" fallback and the timestamp are parts of a file name that every computer must agree on. I'll leave these as QStringLiteral and add a short comment at each saying they stay untranslated on purpose, so nobody later wraps them by mistake.

The signatures of mark, readNote and write change in the header, which also has to include the new header. Every caller holding a QString failure has to switch too. From what I know, that means FolderSync::start, resolve, keepBoth, the pending-write struct and cannotWrite, plus a benchmark-style main. FolderSync::start tests failure.isEmpty() and builds its own "the notes folder '%1' is not there", so that needs the same treatment. readNote's failure pointer stays optional. scan still ignores the reason and only records the refused file. Anything that displays cannotWrite's argument will need a look to make sure it renders the translated form.

The tests in TestNotesFolder::writesOnlyOverWhatWasRead should keep pinning the content through english(). Writing into an unmarked folder must fail with a message naming kMarkName. Writing more than kMaxNoteFileBytes must fail mentioning "32 MB" and leave the file as it was. Beyond that, it would be worth checking that a nested reason in readNote appears in the English text, and that a system error string passes through untouched.